The identity test fails on machines whose own hostname does not resolve, such as containers or CI runners without a matching /etc/hosts entry. There, LocalIPAddress() is empty and the test wrongly reports a failure. It should pass on such hosts but still catch a bad address or a wrongly empty one.

Right now the UserComputerAndAddress test takes LocalIPAddress() and requires inet_pton(AF_INET, ...) to return 1 for it. The comment assumes the host's own name resolves on every configured machine through /etc/hosts. That assumption fails in minimal environments. When the name cannot be resolved, LocalIPAddress() probably returns an empty string, so the assertion fails even though the function behaves correctly. I could drop the address check entirely, but then a regression that returns empty everywhere would slip through.

Instead I split on the result. If the string is non-empty, it must still parse as dotted IPv4. If it is empty, the test resolves the same hostname it already got from gethostname with getaddrinfo, restricted to AF_INET, and expects a non-zero error. That way empty is accepted only when the name really does not resolve. I free the list if one comes back, which needs netdb.h. I also update the comment so it no longer promises that the name always resolves.